The main window's all-drives survey button and drive-information report button do nothing today, and the command-line tool rejects `drives` and `all-drives` as unavailable. Both should produce their reports, and afterwards a directory survey should still round to the selected drive's clusters.

In mezumain only Command1_Click (the directory survey), Command4_Click and Command5_Click exist. The view creates command2_ and command3_ but never connects them, so those buttons have no effect. I need two handlers. Each enters through a CommandScope on commandRunning_, so a second click during a run is ignored. Command2 additionally bails out if module_.stopRequested(). Command2 calls allDrivesSurvey with the lists, the module, the window system and the clock's current time, and Command3 calls driveInformationReport with the lists, the module and the clock's current time.

The catch is that allDrivesSurvey calls module.drvinfo on every drive root, and the drive report probably does the same. That leaves dlist and the cluster size describing whichever drive was queried last. A later Command1 survey would then round file sizes with the wrong cluster. Rather than have every survey re-query first, I re-query once after each drive-wide command with a small requerySelectedDrive that calls drvinfo(selection_.Dir1). A test should run the all-drives report, then survey a directory, and check that the rounding uses the selected drive's cluster size.